The main window code and its tests refer to the form description table by the generic word "spec", while the test that checks it already calls it the layout table. Readers meet "spec" as a local for the whole form, as a per-button pointer to that button's control entry, and as a local for a popup menu's entry. This makes it harder to see that all of these are entries in the same static layout table. I want the naming aligned with the layout-table idea throughout, with no change in behaviour, so the window, button and menu code reads consistently.

Right now Win32MainWindow::Create fetches MainFormSpec() into a local named spec and uses it for the font name and height, the caption, the client size passed to CreateWindowExW, and the loop over Controls. Each SpeedButton records a pointer to its TControlSpec in the Button struct's spec field. Later code follows that pointer: Layout() uses it for anchors and position, HandlePanel for the tooltip hint, HandleButton for the click action and the context menu, and PaintButton for the glyph. PopupMenu uses yet another local called spec, this one a TMenuSpec pointer found by name. The table itself is built in MainFormSpec() as a static local also called spec, and the test over it uses the same word.

The problem is only one of naming. "Spec" says nothing about what the data is, and it means three different things here: the whole form, one control, and one menu. The test is already named LayoutTableHoldsEveryControlActionAndMenu, so "layout" is the word the project uses for this table. I rename every one of these to layout: the locals in Create, Layout and PopupMenu, the Button member, the static in MainFormSpec, and the test's local. I keep the type names TFormSpec, TControlSpec and TMenuSpec, and the function MainFormSpec, as they are. Renaming those would touch far more code and every other place that builds or reads the table. The point here is how the code reads at the places it is used, not a redesign of the table types.

I need to watch for collisions. Inside Win32MainWindow::Layout the new local sits next to the member function Layout. C++ is case-sensitive, so a local called layout does not hide Layout, but I still read the body to make sure nothing there calls the member in a way that could be misread. In PopupMenu the local is a pointer and is null-checked before Items is read. Only the name of that pointer changes, not the early return. The Button member's default of nullptr stays.

The Button struct is declared in the class header, so the member rename has to happen there in the same step. Every use of b.spec and b->spec in the window code has to follow, or the build breaks. The compiler catches any I miss, which is reassuring for a mechanical rename like this. The static in MainFormSpec() and the test local are purely local, so renaming them is only for consistency. I should probably also grep for any other reader of Button::spec or other locals holding MainFormSpec() that are not in these files.

One cosmetic result: layout is longer than spec. The CreateWindowExW call in Create then goes over the column limit, so that statement gets rewrapped with the assignment on its own line. The anchored-right expression in Layout() also grows. I let the formatter decide the wrapping rather than hand-tuning it.

No behaviour changes, so no new test is needed. The existing layout-table test should still pass with its renamed local. It checks client size 497 by 96, eight controls, thirteen actions, and that every action and menu a control or menu item names exists. A clean build of the window code and that test passing together show the rename is complete and nothing changed.